The tools window is hard to drive from automated UI tests. The outer page tabs, the tabs inside the Data Importer page, and the "List data links" button cannot be found by a stable name, so tests have to rely on widget order or visible text. These widgets should each be findable by a fixed object name, so that tests can switch pages and trigger the data-link listing reliably.

In the constructor, ToolsView already names itself "TfrmToolsForm", and MakeDataLinksPage names its memo "DLLmemo" through the Memo helper. The outer QTabWidget held in pages_, the nested QTabWidget built in MakeDataImporterPage, and the "List data links" QPushButton in MakeDataLinksPage have no object name at all. A test's findChild call therefore has nothing to match them on. It could search by type, but the importer page nests a second QTabWidget inside pages_, so a search by type alone would be ambiguous. Matching the button's label is fragile, because the wording can change.

I give each of the three widgets a distinct, descriptive object name right after it is created. That is where the existing code already names things, and it changes no behaviour, layout or signal connections. The outer and inner tab widgets need different names so a recursive search finds the one the test wants. A test should look up each widget by its name and check that exactly one is found with the expected type. It should also check that clicking the button reaches ListDataLinks, for example by checking that the links memo gets filled.